The VFS bridge's report JSON and its difference log are written with a bare open/write/close. A reader polling the report file can catch it truncated or half-written, and a failure to open or write is silently ignored. The report should be replaced in one step, and a failure should be reported once per cause.

Today the report thread's callback opens report_path_ with "w" and fputs the JSON from ReportJson. That truncates the file before writing, so a tool that reads it every half second can see an empty or partial file. ComparePass appends DIFFER records to report_path_ + ".log" through OpenStream with "a", and if the open fails nothing is said. The GPU, native-threads and objects reports are being moved onto a shared zq6os::FileWriter from os/written_file.h. I want the same for the bridge instead of hand-writing a temp-and-rename here.

Each stream keeps its own writer as a Bridge member, report_writer_ and log_writer_, so their "told once" state stays separate and labeled. A new WriteReport(seconds) does the Replace. The log record is built into one string and passed to Append, so one DIFFER entry is a single write. The empty-path check stays with the callers. Tests should pin down that the JSON is replaced whole and that a failing path is reported once per cause, not on every pass.